The UTF-16 encoder in Utf16Text still takes its UTF-8 input as Qt byte views. The rest of the write path now passes edited text around as std::string_view, so the encoder should accept those pieces directly. Writes to UTF-16 files should then fit the same path as 8-bit files, with no conversion step.

Today fromUtf8 takes a vector of QByteArrayView pieces. It checks each one with IniText::isValidUtf8, sums their sizes, and re-encodes them in the chosen byte order. It returns nothing when any piece is not valid UTF-8. Elsewhere the write path is moving to std::string paths and std::string_view pieces: edit.pieces(), the WritePlanner, splicedPieces and AtomicFile::write. The caller in the on-disk file class now calls fromUtf8 with those pieces itself. If fromUtf8 kept its old signature, that caller would have to build a second vector of Qt views. I would rather change the header to take std::vector<std::string_view> and add the <string_view> include.

The output stays a QByteArray, because the encoded bytes are built there. The caller then passes that buffer to AtomicFile::write through IniText::bytesOf. In the implementation, validation switches to the IniBytes::isValidUtf8 overload for std::string_view. std::string_view's size is size_t, so summing into qsizetype needs a cast. The encoding loop itself should stay as it is. A test should check that valid pieces round-trip to the same UTF-16 bytes in both byte orders. It should also check that a piece with an invalid sequence still yields nullopt, and that empty pieces are harmless.